Some of the program's user-facing texts cannot be translated today. The desktop notice when a message is held, the tray icon's tooltip counting held messages, and the question asked on Exit all lack entries in the string table. Screen readers also announce several browser and rules controls without a name, or by a raw symbol. These include the "+" and "-" day buttons, the listed date, the message list and counts, the status line, the fields next to their captions, and the message viewer page. Every one of these should have a proper name and be translatable through a language support file like the other UI texts, so that non-English and screen-reader users get a usable program.

The header gives the program's own extra UI texts ids from 131 up to kIdTextSupportTooBig at 140, and kLastExtraUiText marks the end of that range. The support-file code accepts STRINGTABLE replacements only for a fixed list of ids. That means a new notice text has no place in the table and cannot be replaced. ControlTemplate describes each control's kind, text, geometry and list-box flags. Nothing in it says what an assistive tool should call a control that carries no text.

I continue the table from 141. The three notice texts come first: the held-message notice, the held-count tooltip ("Messages held: %d") and the exit question. The control names follow, ending with the message page at 151. I move kLastExtraUiText to the new last id and extend the replaceable list through "151". I add defaults to LoadString. On ControlTemplate I add two ints, both 0 by default. label points to the text control that captions the control. name_text is a UI text id to use when no caption exists.

Pointing at the label, instead of copying its string, keeps the name right when a language relabels the caption, because it reads whatever the caption shows now. name_text covers controls with no caption at all. The "+" button going to the previous day and the "-" button to the next is deliberate, and the names must say so. The templates fill these fields after construction through a small helper keyed by control id, so the existing positional initializers stay unchanged.

Names have to follow a language change. After ApplySupportFile loads, every open dialog and the main window must rename their controls, the tray menu and the tooltip. Tests should check three things: that LoadString returns each new default, that ids 141–151 are accepted by a support file, and that a control's accessible name follows a replaced label or name text.